The editor painting tests check the title bar and background colours, that the captions are white, and that the captions are centred over their knobs. None of them checks how large any text is drawn. If the title, the version line or a knob caption were set a point or two too large or too small, every test would still pass. I want a test that fails when any of these texts is not drawn at its intended height. Those heights are 14 for the title and the captions and 12.5 for the version line.

Today the painting tests take a snapshot of the editor and look at colours. The captions test only asks for the brightest pixel in a strip to be white. The centring helper checks two things: the ink bounds lie within the strip expanded by a pixel or two, and the ink's horizontal centre is within 2 pixels of the knob centre. A font height that is slightly off keeps the text centred and inside a generous strip, so it passes all of these.

I don't want to hard-code expected ink sizes in pixels. Those depend on the default typeface and its rasterisation. Instead I build the expected size from the same typeface. I lay out the text at the intended height in a GlyphArrangement, turn it into a path, and take the path's bounds. That is the glyph outline before anti-aliasing, so it measures the real ink and not the line height with ascent and descent.

The drawn ink must cover at least that outline. It may also spread by one partly covered pixel on each side, so I allow up to 2 pixels more in both height and width. That bound is tight enough to matter. Text drawn 1.5 pixels taller is already more than a pixel taller, and across a whole line it grows many pixels wider. The ink comes from boundsOfPixelsNotOf over a rectangle in which the plain colour is the title bar for the title and the background for the other three.

There are edge cases to handle. Each searched rectangle must hold the text and nothing else drawn. This matters for the captions, because the knobs are painted later and cover the lower rows of the caption strip. I still need to check that the caption rectangles avoid knob or ring ink. The version line in the test must be built exactly as the editor builds it: "version 307 - " followed by TARNWICK_VENDOR_URL. I have to confirm that the number and the separator match. The comparison only holds if the editor uses the plain default typeface at these heights, with no bold or other style, so that needs a look too. I call timerCallback before the snapshot so the editor is in its settled state. I assert that the ink is non-empty before comparing sizes. I trace each case's label and both rectangles, so a failure shows which text is off and by how much.